A few entries in the MessagesInWords test table are written on one line and run past the line width the rest of the code keeps to, so a format check would probably flag the file. These rows are the cut-short Control Change followed by a Note On, running status across packets on channel 10, and a cut-short Control Change followed by a fresh data pair. I want them wrapped the way the table's other long entries already are. The bytes and the expected descriptions must stay exactly as they are, so the test checks the same things as before.

The table in MessagesInWords pairs packet bytes with the descriptions the monitor text should produce. Most rows fit on one line. One longer row, the Control Change interrupted by 0xF6 Tune Request, already breaks after the input packets and puts the expected strings on the next line, indented one space past the opening brace. Three other rows still pack both halves onto a single overlong line. Nothing about their behaviour is wrong. They just don't match the layout the formatter probably enforces, and they are harder to read than the wrapped row beside them.

I'll follow the pattern that row already sets: break after the input packet list and put the expected vector of strings on the following line at the same indent. I could shorten the expected strings instead, but they are the exact output under test, so they can't change. Fencing the table off from the formatter would also work, but it would hide future overruns and leave the table inconsistent with itself. Breaking inside the string list would only be needed if a wrapped line still overran. I'll check each wrapped line against the width, and the two-string lists look like they fit after the break. I'm doing similar tidying elsewhere at the same time, such as wrapping an overlong array initialiser and splitting a long nested call in the CLI test. The rest of the table's rows are already fine.

Because no byte or string changes, the test should pin down exactly what it pinned down before. The check is simply that MessagesInWords still passes with identical expectations and that the formatter reports nothing for the file. I'll compare the wrapped rows token by token against the current ones, so that no stray comma or brace quietly changes how the vector initialisers group.